The sales and rental windows each handle the function keys that jump into the line grid their own way, and they differ on closed or empty line sets. I want one consistent behaviour for every document window: focus the grid, on the requested field of the current line.

Today Txsd::focusGrid bails out entirely when the lines data set is not open, so F11, F12 and End do nothing then. When a field is given and the set has rows, it moves the cell to the current row, or row 0 if none is current. Tczghd has a lambda, focusGridOn, that clamps the row with std::max, moves the cell only when the set is open and the row is below rowCount, and always focuses the view. Its End key only focuses the view. I am lifting one protected helper into DocumentForm, built on the Tczghd variant. It uses the form's own grid_ and lines_, and it keeps the row bound check, which is stricter than Txsd's rowCount() > 0 test.

An empty field means "just focus", so End in both windows goes through the same call with an empty field. One behaviour shift to note: with the lines closed, Txsd now still focuses the grid instead of ignoring the key. I also remove focusGrid from the Txsd header and add <algorithm> for std::max. Tests should pin down four cases. F11 lands on the named field of the current row. With no current row it lands on row 0. An empty or closed set only gets focus. End leaves the current cell alone.